The RTF reader benchmark source does not match the project's code formatting style. The multi-line `Manual` byte-array initializer is aligned in a way the formatter would not produce. The benchmark wrapper functions are each squeezed onto a single line instead of using the brace-on-its-own-line layout used elsewhere. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change to what any benchmark measures.

The file defines several RTF body fragments as `QByteArray` constants: `Manual`, `FormatEveryCharacter`, `DeepGroups`, `UnicodeStandIns` and `SkippedPicture`. A shared `read` helper wraps each body into a document, parses it, and records complexity from the RTF size. There are five thin `BM_*` wrappers, registered with `BENCHMARK(...)->RangeMultiplier(8)->Range(8, 4096)->Complexity(benchmark::oN)`. The wrappers are written as one-line functions with the body inline. `Manual` continues its string literal across lines, aligned under the opening quote after `=`. Neither layout is what the formatter produces, so formatting the file changes it.

The fix is purely about layout. I move `Manual`'s `=` onto its own continuation line so the concatenated literals sit at a uniform indent. I expand each `BM_*` wrapper so its brace and `read(s, ...)` call are on their own lines. I could relax the formatter configuration to allow short functions on one line. That would affect the whole project, though, and the rest of the code probably already follows the multi-line style, so conforming this one file is the smaller change. I leave the shorter constants alone because they already fit on one line.

I need to make sure the literal contents do not change at all. Adjacent string literals concatenate the same regardless of where the line breaks fall. The escaped backslashes, the `\\'e9` and `\\u8212?` sequences and the trailing `\n` must stay byte-identical, or the benchmark input size and results would shift. No other code needs to change, and no test applies beyond confirming that the file still compiles and that the formatter reports it as clean. The registered benchmark names and ranges stay the same, so earlier results remain comparable.